Writing a long PDF still costs fresh allocations on every page, even though the writer streams each page out as it ends. Every page's content compression builds new buffers. For large documents the writer should reuse its compression state and buffers across pages, so per-page work stays cheap.

Right now writeStream calls qCompress on each stream it is asked to compress and slices off the four-byte length prefix with mid(4). That means a new compressed array and then a copy of it for every page, plus zlib setting up and tearing down its state each time. beginPage and endPage call m_content.clear(), which probably drops the content buffer's capacity, so the next page grows it again from nothing. I'll keep one zlib stream, created lazily and reset with deflateReset after the first use, and one m_compressed buffer sized by deflateBound. I'll also add a write overload that takes a pointer and a length, so only the compressed bytes get written without copying them. The content buffer gets resize(0) so it keeps its room.

The compress flag goes away and every stream is deflated. Any caller passing false still needs a look. If the dictionary is empty, no leading space should go before /Filter. The destructor must call deflateEnd. A failed deflateInit resets the pointer and throws. A test should write several pages and fonts, decompress each stream, and check that /Length matches total_out.